The source files no longer match the project's formatting rules. Some log calls run past the line-width limit, and short if/else branches are laid out in different ways from one file to the next. This processor is one example; several other files have the same problem. The code should be laid out the way the formatter would produce it, without any change in behaviour, so that later changes show no formatting noise in review.

In `QAVBProcessor::onAttached`, the loop over the copied `labels` list puts the if/else on four lines. The symbol branch calls `followLabel`, and the else branch calls `LLKFLog` about an entry that is not a label. The `inputs` fallback log runs past the width limit, and so does the short-pixels log under `kQAVImageShortPixels` in `forEachImage`. The control flow is correct; only the layout differs from the rest of the codebase. I will fix this by reformatting with the project's formatter rather than by hand, and I will do every affected file at once. Applying the same settings everywhere keeps the result consistent and stops the next formatter run from touching these lines again.

The formatter lets a short if/else sit on single lines when it fits. Where a line is too long, it breaks the arguments after a comma and aligns them under the open parenthesis, or breaks after the open parenthesis or after an `=` when that alignment does not fit. The `if (verbose())` log is a case where the body no longer fits on the same line, so the body moves onto its own line. The format strings must stay whole, because splitting a literal would change nothing at runtime but would make the log text harder to grep. Nothing semantic should move: no tokens are added or dropped, and no `else` is re-attached to a different `if`. The check afterwards is that the project builds, the existing tests still pass, and a formatting check over the tree reports nothing left to change.